On the float32 CPU fast path, every convolution in the separation network, plain or followed by GLU, 1-D or 2-D, runs one fixed way: our blocked im2col products spread over all threads. That is not the fastest way for every shape on every processor. Some shapes run faster on a single thread, and some run faster through LibTorch's oneDNN convolution. I want each shape to use whichever way is fastest on the machine it runs on, without tuning for one processor. After its first use, a shape must give the same output every time. Tests and benchmarks also need a way to force one path and to ask which path ran.

Today `conv2d`, `conv1d`, `conv2d_glu` and `conv1d_glu` check `takes_fast_path`. If it passes, they go straight to `conv2d_fast`, which runs a blocked im2col plus sgemm over the thread pool. The GLU variants gate block by block, so the full convolution output never exists. The 1-D forms unsqueeze to 4-D and squeeze back. Nothing else decides how a shape runs. Small or oddly shaped convolutions pay the cost of parallel dispatch, and cases where oneDNN's own convolution primitive beats our products never get to use it.

I want to avoid picking the path with thresholds, because those would be tuned to one processor. Instead, the first time a shape is used, every candidate runs once and the fastest is kept. I rename `conv2d_fast` to `conv2d_blocked`, since it is now one path among several, and add a small dispatcher. A forced path, held process-wide in an atomic, skips measurement. The default, `measured`, consults a map from shape key to chosen path, guarded by a mutex. The key covers the input sizes, the output channels, the kernel size, strides, padding, dilation, GLU, whether bias is present, and the current OpenMP thread count. The thread count matters because the best path changes with it.

For the single-thread candidate I use `omp_set_num_threads(1)` in a scoped guard rather than `at::set_num_threads`. The OpenMP setting is per thread and cheap, while ATen's call also rebuilds LibTorch's other pools. I leave that candidate out when only one thread is available, and when we are already inside an ATen parallel region. ATen is a candidate only when `at::native::select_conv_backend` reports Mkldnn. Its other CPU paths multiply through the system BLAS, which may be the reference one and far slower. The ATen path also has to count its flop the way our products do, as 2 times the output elements times Ci·Kh·Kw, measured before GLU. It then applies `at::glu` afterwards.

The subtle part is determinism. The first call returns the output of the path that won, so it matches what every later call will produce. Two threads may measure the same shape at once. In that case the first choice stored in the map stands, and a thread whose own winner differs reruns the stored path before returning. That way no caller ever sees a different path's output for that shape. The measured call, and any forced call, records the path in a thread-local so it can be queried. The call struct holds references, so in the 1-D wrappers I keep the unsqueezed input and weight as named locals rather than temporaries.

The header needs the path enum, the setter that returns the previous setting, and the query for the last path. It also needs its comment updated to describe the measurement and the shared table under a lock. The file gains includes for `omp.h` and `ATen/native/ConvUtils.h`, plus the standard ones for atomics, chrono, map and mutex. Probably the build must link OpenMP explicitly, which still needs a look.

The tests should run the existing ATen comparison across one and two threads crossed with blocked, blocked on one thread, and measured. A further test should run a GLU convolution under measurement several times. It should check that the chosen path is never `measured`, that repeat calls are bit-identical to the first and report the same path, and that the first output agrees with ATen's conv plus GLU within a relative tolerance.